The wire header and source still hold unresolved merge markers between a branch adding `LogIgnoredFrame` and one adding `FrameLengthAt`, so nothing builds. Both functions must survive. The wire layer should stay a plain frame-parsing module that does not depend on the shell's logging.

Right now both wire files carry conflict markers. On the HEAD side, `LogIgnoredFrame` writes "[Recv][Ignored]◀ " plus the cp949-decoded frame through `WriteLog`, which is why wire.cpp pulls in shell/writelog.h. The other side brings `FrameLengthAt`, a pure helper. It returns -1 when `at` is negative, when fewer than four bytes remain, or when the four length digits or the three upper-case code letters do not fit. The easy fix is to keep both functions in wire. I would rather move the logging function next to `ApplyBalanceBlock`. That file already includes shell headers such as statuspanel.h. Wire then needs only platform/cp949.h and loses the writelog include.

The function's signature and output text stay the same. Its callers probably include wire.h, though, so each one still needs a look to make sure it now also includes the other header. A test should pin down the -1 cases of `FrameLengthAt`: negative `at`, fewer than four bytes, and a bad letter once the code bytes are present. It should also check that the logged line keeps its exact prefix.